The capture file keeps its own copy of the monotonic clock, and its callers have to hand it times already turned into microseconds since the capture began. The monitor instead computes times from its own start and passes those in, so the two zeros are only assumed to match, and every caller has to redo the arithmetic. The capture should instead take the raw reading of the program's shared clock for each read or port event and measure it from its own start. The file's timestamps would then be right by construction, and the program would use one clock.

Right now the capture has its own Capture_clockMicros, which reads CLOCK_MONOTONIC and returns microseconds. Capture_start records it as c->start. Capture_append timestamps bytes with Capture_elapsed. Capture_appendAt and Capture_mark take a "sinceStart" value that the caller has already computed. The monitor calls Capture_clockMicros directly and subtracts m.start, its own zero, then passes that as sinceStart to Capture_appendAt and Capture_mark. Nothing ties m.start to the instant Capture_start ran. In the reconnect path especially, the two are probably taken at different moments, so the file's offsets can silently be measured from the wrong zero. The capture close path also computes its own microsecond deadline and rounds the remainder to milliseconds for poll by hand.

The fix I want is to make the capture's entry points take a raw clock stamp from the shared clock, and let the capture subtract its own start. Capture_append absorbs Capture_appendAt, so a single append takes the stamp of the read that brought the bytes. Capture_mark takes a stamp too. Capture_elapsed goes away, and Capture_zero exposes the start stamp for anyone who needs the file's time zero, the tests in particular. Capture_clockMicros goes away in favour of the clock module. The alternative the code suggests is to keep sinceStart and make the monitor subtract the capture's start instead of its own. That would still leave every caller doing conversions, and it would keep a second clock helper around.

The shared clock's stamps appear to be finer than microseconds; the monitor divides them by 1000 to get its microseconds. So the capture converts as stamp/1000 minus start/1000, truncating each side separately rather than dividing the difference. That matches how the monitor truncates. A stamp rebuilt from micros, like (m.start + at) * 1000 in emitPortEvent, then maps back to exactly the microsecond reading it was built from. A stamp before Capture_start would give a negative offset. The header forbids that, and the existing clamp to lastByte keeps such a time from going backwards in the file either way. In Capture_close, the deadline becomes a Deadline built from the waitMs. The loop asks whether it has passed and how many milliseconds to poll. I should check that Deadline_pollMs rounds up as the old (left + 999) / 1000 did, so a short remainder doesn't busy-spin.

Other code has to follow. The header loses Capture_clockMicros, Capture_appendAt and Capture_elapsed, and its comments have to say the stamps are clock readings. In the monitor, every Capture_clockMicros call becomes the clock reading divided by 1000. fill takes one stamp per read and uses it for both m.arrival and Capture_append, so the printed and captured times come from a single reading. Anything else calling the removed functions still needs a look.

The tests move to a small helper that builds a stamp from Capture_zero plus micros times 1000. That way, the existing expectations about offsets in the file, dropping under a full pipe, and marks coming in turns keep pinning the same output. They should show that a stamp given as zero plus N microseconds lands at N in the file for both bytes and marks. They should also show that marks never go before the last byte.